The benchmarks always let Google Benchmark choose how many iterations each one runs. That makes quick checks slow, for example a CI smoke run or a profiler session where one or a few passes are enough. It also means runs cannot be repeated with the same fixed count. I want to set the iteration count for every benchmark in the suite from the environment when I run it, without rebuilding. When nothing is set, the current automatic behaviour should stay as it is.

Right now each registration, such as BM_RedrawLinework, BM_RedrawZoomed with its 64 and 6 arguments, and BM_RedrawCairo, sets only its arguments and time unit, so the library picks the iteration count. The command-line flag for minimum time is not a fixed count, and adding Iterations() to each registration would hard-code a number at build time. What I need is one shared hook, kept in a small header that every benchmark source can include. Each benchmark is registered with Apply(bench::IterationsFromEnvironment), and the hook reads an environment variable and calls Iterations on the benchmark when it is set. Apply runs at static registration, before main, and that is fine for reading the environment. I also append the hook after Unit and after the Arg or Args calls, and it covers every argument variant wherever it comes in the chain. BM_RedrawCairo works out its linework/cairo counter from a lineworkSeconds value recorded by the linework benchmark. With a fixed count, both timings probably still come out per iteration, so the ratio still holds, though it is worth checking.

The same registration change has to go into every benchmark file: thumbnail, graphics primitives, dialog, menu, rubber-band, mouse query, tape parsing and PNG snapshot. Otherwise a run with the variable set would be only partly fixed. In the hook I need to handle a missing variable, an empty value, non-numeric text and zero or negative numbers by leaving the benchmark untouched, because Iterations with zero is invalid. A test should check that a set value gives exactly that iteration count and that an unset or bad value changes nothing.